The plot title ends with a long phrase about the acceleration jump and the shortest step, and the numbers in it are not shown with a fixed precision. I want a shorter suffix that gives both figures as plain numbers with two decimals, so titles stay compact and plots compare easily.

In RunPlot, when a motion is present, the title gets an appended phrase. It takes the largest acceleration jump divided by the profile's peak acceleration, or 0 when the peak is not positive, and the shortestToNeighbour ratio from MeasureStepEvenness. It passes both through FormatReadable and joins them into "acceleration jump … of the peak, shortest step … of its neighbour's". FormatReadable probably picks its own precision per value, so the digits vary from plot to plot, and the wording is long. I can't pin a fixed number of decimals through FormatReadable without changing what it does for its other callers. So here I format locally with std::snprintf and %.2f into a 96-byte buffer, which needs <cstdio>.

The new suffix reads "; jump X of the peak acceleration, step ratio Y". The peak guard stays as it is. The int 0 in the conditional is promoted to double, so %f gets a double either way. A very large ratio would be truncated by snprintf rather than run past the buffer, but these ratios are normally small. Anything that matches on the old title wording still needs a look. A test should check the exact suffix with two-decimal values, and the zero case when the peak is zero.